The print dialog forgets everything between prints: each time it opens at its defaults, and after writing a PDF the user is not told where it went. It should reopen with the last print's choices, remembered across runs like the display size, and report the PDF's folder.

Today EditingScreen takes a DisplaySizeSetting. That object only loads and stores the display scale from the QSettings file. print() builds a PrintSession and PrintDialog from scratch each time, and when the dialog finishes the screen simply frees it. Nothing reads the session's result. To remember print choices and the PDF folder, the screen needs a place to store them next to the display size. I could add a second settings object as another constructor parameter, but every further preference would then widen the signature again. Instead I am folding display size, print choices and PDF folder into one user-settings object over the same QSettings, and passing that.

Every place that builds an EditingScreen has to follow: main(), the test fixture, and this benchmark harness. Here that means the include, the member, and the constructor argument. The harness still writes "display/percent" straight into QSettings before opening. I need to check that the new display-scale loader reads that same key, or the 100 % and 200 % runs would quietly fall back to the default size. Tests should pin down several things. The choices from a finished print come back when the dialog reopens and survive a new settings object. A dialog closed without printing stores nothing. The guidance line with the folder appears only for a PDF, and only while editing is on screen.